The member-rule constants that every `Members` table passes to `common::Field` use a `k` prefix: `kPlain`, `kOmitEmpty`, `kNullWhenEmpty`, `kDecodeOnly`, `kNegativeOutOfRange` and `kLongEntryNames`. That prefix is out of step with the naming we want for these rules. They should be spelled `sPlain`, `sOmitEmpty`, `sNullWhenEmpty`, `sDecodeOnly`, `sNegativeOutOfRange` and `sLongEntryNames` everywhere they are declared or used, including the web configuration tables. Callers write these names directly, so one consistent spelling matters. Decoding, encoding and error messages must behave exactly as they do now.

The `MemberRule` enum in `common` holds bit flags that `Field` attaches to a member. `kPlain` is zero. `kOmitEmpty`, `kNullWhenEmpty`, `kDecodeOnly`, `kNegativeOutOfRange` and `kLongEntryNames` occupy bits 0 to 4. `Field` defaults its rules to `kPlain`, and so does `DecodeValue`. `DecodeValue` tests `kNegativeOutOfRange` when it reads unsigned members. For maps it tests `kLongEntryNames` to pick a 32-byte rather than 24-byte excerpt of entry names. In this file, the tables for `FingerprintJSSubs`, `CaptchaSite` and `WebConfig` mark their rate limits and lifetime and grace seconds with `kNegativeOutOfRange`. `FingerprintJS::Subs` and `CaptchaIntegration::Sites` carry `kLongEntryNames`. The three integrations on `WebConfig` use `kOmitEmpty`.

The need is purely about naming. These enumerators should carry the `s` prefix rather than `k`. Nothing about their meaning or values is in question.

I could keep the old names as extra enumerators with the same values, or add aliases so the two spellings coexist during a transition. I'd rather not. With two names for each rule, the old spelling would keep turning up in new tables, and the inconsistency this is meant to remove would stay. A straight rename in the enum means the compiler flags every leftover use. That makes the sweep verifiable instead of relying on a text search alone.

The bit values stay exactly as they are, and so do the comments describing each rule. The tests inside `DecodeValue` and `EncodeValue` change only in spelling. So encoded JSON, omitted members, null-when-empty lists and the "number out of range" wording should all be unchanged. In this file the using-declarations pull the rules in by name, as in `using common::Field, common::kNegativeOutOfRange`. Those declarations must change along with the uses, or the build breaks on an unknown name in `common`. The fully qualified uses such as `common::kLongEntryNames` need the same treatment. Before picking the new names I should also check that nothing in `common` or in the files that use these tables already declares an `sPlain`, `sOmitEmpty` or similar name that would clash.

The rename reaches well beyond this file. The header comment's example of `Members` mentions `common::kOmitEmpty` and should be updated. The default arguments of `Field`, `DecodeValue` and `EncodeValue` change too. So does every other `Members` table: PPAT claims, JWK info, account tokens, the API configuration, the onboarding request and the `Sample` record in the tests. There are probably more tables I have to find by building everything after the enum changes. Any documentation or code comments that quote the old spellings should be searched for as well.

Since behaviour is meant to be identical, the existing tests are the main guard, and they should pass with only the spelling updated in `Sample`. A useful test to pin down is that the flags keep their bit positions. Another is that a negative `rateLimit` or lifetime on a subscription or site still yields the out-of-range message rather than the negative-number one. A third is that a long subscription or site name is still excerpted at 32 bytes. Finally, an empty `hcaptcha` or `recaptcha` should still be left out of `ToJSON` output.